The demo story steps that wait on the client machine spell out their waiting helpers at length. Each one pulls in the generic waiter with its own using-declaration and writes the standard poll budget with its full namespace on every call. Those long names force calls to wrap across several lines and hide what is being waited on. Each file also repeats the same setup. The demo stories should share one set of waiting helpers, so every file reads the same way and a wait fits on one line. What each wait checks, its failure message and its bound must stay as they are.

Right now this story file opens its anonymous namespace with a using-declaration for kv::testing::WaitFor. Every wait but the schedule's half-hour one then passes kvclient::testing::kPolls as its bound. The waits are: the schedule file disappearing in WaitForTheRunnersBackup, the service asking for shutdown and the orderly-shutdown lifecycle record, the "running" marker vanishing, and reconnection, kvWinServ running and a runner port listener after the restart. The long qualified bound is why several of these calls wrap over two or three lines. The sibling demo files have the same pattern, sometimes adding a using for kPolls or ReadText. So the demo stories are probably moving to a common place inside kvclient::demo that makes WaitFor and kPolls available unqualified. Once that exists, a local using here is redundant and could become a redeclaration or an ambiguity.

I'll drop the local using-declaration and write plain kPolls at each call. That lets most waits collapse onto one line. I'm not adding a second local alias for the bound, because that would just repeat per file what the shared setup is meant to give once. The file's own kHalfHourPolls constant is specific to this story's schedule wait, so it stays local. kv::testing::Reconnected is still written qualified. I'm leaving it that way unless the shared setup also exposes it, which still needs a look.

The main risk is name lookup. The unqualified WaitFor and kPolls must resolve to exactly one declaration in kvclient::demo. Otherwise this file fails to compile, or binds to something else. I also need to confirm that the kPolls visible in the demo namespace has the same value as kvclient::testing::kPolls. It probably does, since it most likely just refers to that one. If it differed, every wait bound here would quietly change. The failure messages and the streamed logs (Log(), RunnerLog()) keep their text. Only the formatting of the calls changes.

The other demo files have to change alongside this one, so no file keeps a using that clashes with the shared names. Their edits also use shared helpers such as ReadText and the window lookups. There is no new behaviour for a test to pin down. The check is that the whole demo target builds, and that the story still passes end to end: the schedule is consumed, the machine shuts down after the backup, and the services and runner come back after the restart, all within the same poll bounds as before.